Many test files each carry their own small helper that saves a picture of a widget into the folder named by ROMO_SCREENSHOT_DIR. The copies differ in name, and some create the folder while others don't. The tests should share one helper so the behaviour is the same everywhere and new tests don't copy it again.

Today the preview forms fixture declares a static `screenshot(QWidget*, const QString&)`. The Peoplix fixture declares `keepPicture`, the Rowkeep fixture declares a free `picture`, and several test files define their own `keepPicture` or `picture` in an anonymous namespace. The bodies read ROMO_SCREENSHOT_DIR, do nothing when it is empty, and otherwise expect `Screenshot::save` to succeed at `QDir(folder).filePath(name)`. Only the Kindmark and Wardmap copies call `QDir().mkpath(folder)` first. The Carryall copy takes a `const char*`, and Dumpwell reads the variable with `qgetenv` and local 8-bit decoding.

I am moving this into one shared test-support header that offers `keepPicture(QWidget*, const QString&)`. Every caller will include it. In this fixture I remove the `screenshot` declaration, so its definition and call sites have to move to `keepPicture` too, which I still need to check. I also need to decide whether the shared version creates the folder, since only the Kindmark and Wardmap copies do that today. A test should pin down that nothing is written when the variable is unset and that the named file appears when it is set.